When the daemon is started with descriptor 2 closed, as a careless monitor may do, the next file or socket it opens, such as a scan connection or a quarantine copy, can land on descriptor 2. The log's console copy and perror output then go into that file or socket. The daemon should start cleanly in this case and never write diagnostics into its own files or sockets.

Today MainFramework::Run makes sure descriptor 1 is usable through PrepareMonitorCommunication, which puts /dev/null there when descriptor 1 is not writable. Nothing looks after descriptor 2. If a monitor spawns the daemon with 2 closed, the lowest free descriptor is 2, so the first open or socket call claims it. Once Logging/PrintToConsole is on, every console log line is written into that scan connection or quarantine file. I will pull the open/dup2/close sequence out of PrepareMonitorCommunication into a small helper that takes the descriptor and a caller name for perror. KeepStandardErrorOpen then calls it for descriptor 2, but only when fcntl(2, F_GETFD) fails with EBADF. Unlike stdout, a writable-but-unread stderr is fine, so there is no need for the select test. The call belongs next to PrepareMonitorCommunication, before the options parser or anything else opens files. If 0 is also closed, /dev/null might land on 0 first; the dup2 still places it on 2, and the close is skipped only when null_fd equals fd.

For the test, the spawning helper needs a way to close 2. An empty stderr_path can mean addclose instead of addopen, and E2eScene gets an option that passes "" through. The test starts with console copying on and 2 closed, writes two clean files, waits for both "ok" messages, then checks for a clean exit on SIGTERM and no ERROR entries. Two files make sure the scan connections keep working across more than one scan.